When text whose lines end in a bare LF is pasted into a single-line edit control, the whole text goes in, line break and all. Only CR LF breaks are cut today. A single-line edit should keep just the first line of a multi-line paste, whatever the line ending.

Today `EditState::ReplaceSel`, for a paste into a non-multiline edit, looks only for the two-character sequence CR LF and truncates there. Clipboard text from many sources uses bare LF. Such text never matches that search, so a string like "lf\nonly" lands in the one-line control with its newline. The comment already states the intent ("keeps only the first line"). The search is just too narrow.

I'll search for the LF character itself and cut there. If the character before it is a CR, I cut one position earlier so no stray CR is left behind. The `lf > 0` guard keeps a paste that starts with LF from reading before the string. I'm deliberately not treating a lone CR as a break. That matches the request and keeps the change small.

The test pastes "lf\nonly" over a full selection with WM_PASTE and expects "lf". Afterward it restores "one\r\ntwo" on the clipboard so the multiline paste check that follows still sees CR LF text and still expects "one\r\ntwo".